The program that writes the fuzzing seed corpus keeps its own helpers for things the shared fuzz support header already does. It has a private function for writing a byte vector to a file, it silences reports by installing an empty report handler by hand, and it writes the settings seed through raw C file calls. All of this should go through the shared fuzz support instead, so that the seed generator works the same way as the fuzz targets. The seeds it writes must stay exactly the same: same names, same bytes.

Right now the seed generator defines a local `Write` that opens the path with `fopen` in "wb" mode and does one `fwrite`. If the open fails it quietly returns. In `main` it mutes reports by calling `SetReportHandler` with an empty lambda, which is why it includes "files/report.h". The settings seed, "some.ini", is written with `fopen`, `fputs` and `fclose`, and the result of `fopen` is never checked. The shared fuzz support header already has `WriteFile(path, data, size)`, which writes through a binary, truncating `std::ofstream`. It also has a `QuietReports` helper that the fuzz targets probably use. So the generator is duplicating existing code, and the unchecked `fopen` for the ini file is the weakest part of it.

I don't want another private wrapper. I'll add a `WriteFile` overload to the support header that takes a `const std::vector<uint8_t>&` and forwards to the pointer-and-size version. That fits every call site here, because `Options(...)` returns a vector. Other callers probably have vectors in hand too. The alternative is to pass `.data()` and `.size()` at each call, which adds noise to half a dozen calls for nothing. With a `using fuzz::WriteFile;` inside the anonymous namespace, the calls look almost the same as before and only the name changes.

For report muting I'll call `fuzz::QuietReports()` in place of the hand-written handler. Once that is done, the include of "files/report.h" has no remaining use and can be dropped.

For the settings seed, a temporary `std::ofstream` opened with `std::ios::binary` and given the string by `<<` is enough. Binary mode matters: I want the "\n" endings written byte for byte on every platform, as "wb" did before. If the directory can't be written, the stream just fails and nothing happens. Before, `fputs` would have been handed a null `FILE*`. I need to add `<fstream>` for this. `<cstdio>` may no longer be needed either, but I'll leave it for now rather than check every remaining use.

Edge cases: the zero-width and zero-height writer seeds still produce non-empty files, because `Options` adds its header bytes. Even an empty vector would be fine through the new overload, since `data()` with a size of 0 writes nothing. A failed open used to be silent and still is, because `WriteFile` doesn't check the stream. That is the same behaviour as before, and I won't change it here. The `Seed` function keeps creating the target folders before anything is written. Opening with truncation matches "wb", so running the generator again over an existing corpus gives identical files.

For checking, the main point is that the corpus is byte-for-byte the same. I'd run the generator into two folders, once before and once after, and compare the trees. That covers the binary_import, writers and settings seeds, and also the native seeds, which are still written by `SaveToFile` and only depend on report muting not changing anything. A small unit check on the vector overload of `WriteFile` could write a few bytes, including zeros and 0xFF, then read them back with `ReadFile` and compare. An empty vector should leave an empty file.